Refreshing character info writes an exchange file into the notes folder. The refresh reads that file back and deletes it again at once. Today the file is written the same way as a lasting user file: atomically, and then the write waits until the data is on disk. For a file that lives only moments, that wait is wasted time on every refresh. Writes of such short-lived files should still replace the target atomically and report failures as before, but should return without waiting for the disk.

Every write now goes through WriteFileBytesAtomic, which uses QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. Before it renames, I take it to wait until the data is on disk. That is right for files the user keeps. TCharInfoThread::Execute, though, removes the exchange file, writes it with WriteTextFileLines, and the refresh deletes it again right away. I want a way for callers to say how durable a write must be. The default stays durable, so existing callers keep the current behaviour.

I do not want to fall back to a plain QFile write. A failure halfway would then leave a truncated file, and the refresh might read it. So the scratch path still writes the bytes to a temporary file beside the target and renames it over the target. It just skips the wait. A QTemporaryFile named after the target with a ".XXXXXX" suffix gives that file the same directory, so the rename stays on one volume. I flush and close the file before the rename. I do the rename with std::filesystem::rename, passing UTF-16 paths. Auto-remove stays on until the rename succeeds, so an error leaves no temporary file behind. Errors from open, write, flush or rename become EFileError, like the durable path. WriteTextFileLines takes the same durability setting and calls WriteFileBytesAtomic with the encoded text directly, not WriteTextFile. The header declares the enum, and the one call site in TCharInfoThread changes to use it.

A test should cover scratch writes. It writes twice and checks that the second content replaces the first exactly, with CR LF endings. It checks that only the target file is left in the directory. It also checks that a path into a folder that does not exist throws EFileError.